The tree does not match the project's clang-format settings, so running the formatter produces unrelated noise in every later change. In the end-to-end test file, one include sits out of alphabetical order and a few long statements are wrapped differently from what the formatter chooses. Other sources have the same kind of drift: misplaced includes, a hand-wrapped nested conditional, a stray blank line at the end of a file. I want these files brought to exactly what clang-format emits, with no change in behaviour, so that future reviews show only real edits.

The end-to-end test needs no change in what it does. The problem is only layout. The include block lists QScopeGuard before QPushButton, but the formatter sorts that group alphabetically. Three statements are wrapped by hand: the arguments to process.start in the Standin constructor, the command string built from applicationDirPath, separator and executableName in besideTheStandin, and the QVERIFY2 message in uiviewInTrouble. The formatter wants these broken elsewhere. It wants the assignment's equals sign on the continuation line, the initializer list split after u"--map"_s, and the qPrintable argument on its own lines with the first .arg attached to the string literal.

I could hand-tune the wrapping into something I like better, but that would simply be undone by the next formatter run. So I take the output exactly as clang-format gives it, even where it reads a little oddly, like the chained .arg calls. I touch only whitespace and the position of the include, keeping every token the same. That way the compiled code and the test behaviour cannot differ. The same pass covers the other sources. In the COM automation file, the standard headers atomic and cwchar move ahead of the Windows headers. The nested ternary computing colours in pixelsOfDib is aligned the way the formatter wants. A trailing empty line is dropped after lastProblem.

There is no new behaviour for a test to pin down. The check is that the project still builds and the existing tests still pass as before. Running clang-format over these files afterwards should then report nothing. If it still reports something, the formatter version I used probably differs from the one the project expects, and I'd look into that before going further.